The rule that a console flushes whatever standard output still holds before it draws symbols straight onto the screen is only checked indirectly, through a file-viewer test that builds its own holding buffer and drawing terminal. That rule belongs to the console, next to its other flush guarantees before waits and clears. It should be pinned down there, so a regression points at the console rather than at the viewer.

Right now, SymbolsForTheConsoleFollowWhatWasWrittenBefore in the file-viewer tests sets up a HoldingBuffer that keeps writes until sync() and a DrawingTerminal whose write_symbols appends straight to the shown text. It runs show_file in TEXT_VIEW on a file holding an escape sequence and a high byte, and expects the prompt and heading to come before the console-drawn symbols. What it really checks is that Console flushes its output stream before handing symbols to the terminal. show_file only supplies the text that gets drawn. So the test is large, it repeats buffering machinery, and it sits at the wrong level.

I'll move the check into OutputIsFlushedBeforeEveryWaitAndClear, which already counts syncs on a FlushCounter. I'll swap the plain FakeTerminal for a small DrawingTerminal that records buffer.syncs at the moment write_symbols is called. After the prompt, the wait and the clear have brought the count to 2, I'll write "heading" and then call console.write_symbols. The test should pin three things: the terminal sees exactly 3 syncs when it draws, so the heading was flushed first; the final read_char brings the count to 4; and the buffer text ends in "heading" without the symbols, since those go around the stream. With that in place, the viewer test adds nothing and I'll delete it. The viewer's own symbol mapping is probably still covered by the neighbouring TextViewAtATerminalShowsSymbolsAndNoControlByte.